The Fourier filter accepts profiles too short for it. Today it turns away only a profile of a single sample and runs on everything else. On a short profile the transform is not long enough: its longest wavelength falls below the cut-off that decides the mean. The result then handles the mean wrongly, so a "high-pass" can keep the profile's level. The other kinds already name a profile they cannot take, along with the length it needs. The Fourier kind should do the same, so that export never writes a result that is not really the filter the user chose.

Right now the export test expects the Fourier kind, in every mode and also when converging, to name only the one-sample profile, with a need of 0.25 m. Every other profile in the short set is written with a result. That matches the current behaviour, and the behaviour is wrong. The band mask tests the zero-frequency element at the transform's longest wavelength, N2 times the pitch. When that wavelength does not reach the cut-off that decides the mean, the mean lands on the wrong side. That cut-off is the long one for the high-pass, band-pass and band-cut, and the short one for the low-pass. The output is then not the chosen filter at all.

The minimum has to come from the transform length, not from a fixed sample count. N2 is the power of two not below twice the samples. The profile qualifies once N2·dx reaches the deciding cut-off, and it never needs fewer than the two samples the transform's folds take. At the 0.25 m pitch of the short set this gives 256 lines for a long cut-off of 50 m, a need of 16 m. A low-pass of 5 m needs 32 lines, or 2 m. A low-pass of 10 m needs 64 lines, or 4 m. I would rather compute this in one helper next to the mask code than write a per-mode table in the pages. That way the reported need and the mask's own test cannot drift apart. Returning a double avoids overflow when a cut-off is far beyond any profile.

In this test, the Fourier rows change. The high-pass, band-pass and band-cut at 50 m now name "ten", "one", "two" and "three" with 16. The low-pass at 5 m names "one", "two" and "three" with 2. The low-pass depends on the short cut-off, so I give the case struct a short cut-off that defaults to "5" and pass it to clickFilter. With that I can add a low-pass at 10 m (need 4) and a band-pass at 10–50 m (need 16), each in one pass and converging. The comment should state the three needs.

Elsewhere, the page test and the registration test need the same Fourier expectations. The statistics test relies on the Fourier filter taking the 10 m and two-sample profiles, so it has to move to a high-pass of 1 m. A dedicated test should pin the exact threshold. A profile of just enough samples (17, 65, 129) and one a sample fewer should each be taken or named accordingly. For a taken profile, a level raised by 1 m should be lost through the high-pass and band-pass and kept through the low-pass and band-cut.